Working databases are only cleaned up when the main window gets a close event. Closing a document deletes nothing. If the program ends without a normal close, or crashes, the copies under Formularios/temporal stay behind forever, and the next run never cleans them up. The destructor also unloads plug-ins while form windows may still exist: windows closed but not yet deleted, or windows outside the MDI area. What is wanted is for each instance to remove its own working databases whenever a document closes or the window goes away, and for leftovers from earlier runs to be cleared at startup, without plug-in code being unloaded under live windows.

Today the only place that deletes working databases is closeEvent. After any close question that does not keep a document open, it calls WorkingDatabases::deleteAll and logs what could not be removed. The destructor writes the settings unless the window terminated early. It then deletes the top-level widgets that are direct children and unloads the plug-ins. Nothing runs the cleanup if the window is destroyed without a close event. Nothing cleans up what a crashed or killed instance left in the temporal folder.

I want one routine, borrarBasesTrabajo, to do the cleanup. It runs deleteAll, warns about survivors, and reports to a per-instance ReservaTemporal. The reservation records the paths this instance still owns (WorkingDatabases::paths) and removes abandoned ones that belong to no running instance. I create the reservation in the constructor, and only when GetMisDocumentos gives a folder; the reservation lives in the same Formularios/temporal folder that PrimeraMuestra creates. PrimeraMuestra also calls LimpiarAbandonados, so leftovers from earlier runs go at first show. closeEvent, the destructor and the new archCerrarExecute in the document commands all call the routine. Closing a document then frees its files right away instead of waiting for the program to exit. I keep it as a member rather than a free function because it needs m_reserva.

The destructor order matters. Deleting a database file while a form's connection still holds it can fail, and unloading a plug-in while one of its windows exists is a crash waiting to happen. So I first delete every QMdiSubWindow child. Then I look through QApplication::allWidgets for parentless TCustomMDIChild windows. I collect them in QPointer first, because deleting one may delete another. Then come the existing owned top-level windows. Next I flush DeferredDelete with sendPostedEvents, so windows that deleteLater'd are really gone. Only then do I delete the working databases and unload the plug-ins. archCerrarExecute needs the same flush before its cleanup, for the same connection reason.

Edge cases: with no documents folder there is no reservation, and the routine only deletes. When the destructor runs after closeEvent, deleteAll probably finds nothing left, which should be harmless; this still needs a check. LimpiarAbandonados must not touch files of another live instance; I need to check that ReservaTemporal guarantees that. The header needs forward declarations, a unique_ptr member (and <memory>), and the dialog pointers. setAcercaDe becomes setDialogos, so startup now passes the new-document, about and open-document dialogs, and DirAplicacion goes to the constructors of the new-document and open-document dialogs.

Tests should check several things. After archCerrarExecute, the working database files are gone. Destroying the main window with an open document leaves no files and does not crash when plug-ins unload, including when a form window was only closed and not yet deleted. A leftover file in the temporal folder from a dead instance is removed by PrimeraMuestra.